Today, modal UI in the framework (dialogs, message boxes, popup menus, file and colour pickers) either takes answers from the test script or opens a real Qt window. Whether it is scripted is guessed from the offscreen platform. A program that runs with no display and no script has nobody to answer, so it can block or abort. In that case each modal should close the way a user with no choice would close it, so headless runs finish. Scripting stays a test-support concern that tests install.

Right now CDialog::DoModal checks orbel::modal::IsScripted(). If that is true, it loops over orbel::modal::Take answers, and an answer with result 0 ends the dialog with IDCANCEL. If it is false, it runs RunModalLoop. IsScripted is computed partly from QT_QPA_PLATFORM being "offscreen", so the framework itself is tied to the test script. I am replacing that with a generic hook in ModalHook.h. HasHook() says whether something answers, and Ask() returns an optional Answer. The script moves to testsupport and installs itself as the hook. In the dialog loop, an empty optional becomes a default Answer, so it still means "nobody can press anything" and the dialog cancels. I also rename the comment to "unanswered".

A second case is new: no hook, and nobody to answer modals, as reported by NobodyToAnswerModals from a new HeadlessModals.h. Entering RunModalLoop there would wait forever, so after showing the dialog I call EndDialog(IDCANCEL) directly. The other modals need the same three-way split. Menus return no command. File and colour dialogs return cancel. Message boxes print the text to stderr and return the default button. The save prompt uses Ask, and the script decides its fallback to a message box. A test should pin down that a headless dialog with no hook returns IDCANCEL without blocking. It should also check that a hooked dialog which refuses to end in OnOK takes the next answer.